When the same report (same date and time) is put down again, Keldrun deletes it and announces that its line is already "in" the statistics path. If the statistics file has been rotated in the meantime, that message points at the wrong file. The line is in the rotated file, and the file now at the statistics path may be a fresh one without it. The message should name the file that actually holds the line. That is the rotated file's new name if it sits beside the old one. If the file can no longer be found, the message should say it was an earlier statistics file. Nothing else should be written or changed.

Today ProcessReport handles a repeated report (same date and time as state.last_line) by building its "done" and "announce" texts with stat_path. It assumes the line is still in the file at that path. RunState::LastLine keeps date, time and fingerprint, but nothing says which file the line went into. So after a rotation the message claims "ist schon in /stats/statistics.csv" even when that is a new file, or no file at all. An operator following the message then looks in the wrong place.

My plan is to record the FileStat identity of the statistics file when the last line is taken. If lines are still waiting, I store nullopt, and AppendLines fills it in once they are flushed. When the report repeats, a helper states where the line is. It is in stat_path if the current stat there has the same identity. Otherwise it is under the name returned by a platform lookup that finds a file with that identity beside stat_path. Failing both, the message says "in einer früheren Statistikdatei (… ist seitdem eine andere)". With no file recorded, the line is among the lines waiting for stat_path. I match by file identity rather than by guessing rotation names, because rotation schemes differ. The new platform call needs a contract test of its own: it must find a renamed file, return the path itself for the current file, skip directories, and return nothing once the file has left the directory.

This test pins the user-visible outcome across four cases. In the first the file is untouched. In the second it is rotated within the directory. In the third it is rotated and a new file is started at kStat. In the fourth it is moved out of the directory. Each case checks the status text, that the report is removed, and that no other file's bytes change during the repeat. That last check matters most in the third case, where the fresh file must not gain a second line.